Producing a document spends needless time on snippet streams. Automatic page generation already scans each stream for page marks. The annotation pass then scans every line of the same text again to find link, annotation and other statements. On large documents with long text streams this is work done twice. Production should reuse what generation has already learned about where statements can start. It must still read streams it knows nothing about in full. The resulting PDF has to be byte-for-byte the same as before, including for numbered texts, carriage returns and very short streams.

Today the annotation pass finds statements with `pdf::walkstatements`. It goes through the whole text of a stream and reports each statement with the line it sits on. Before that, `sim::generatepages` has already scanned the same stream looking for page marks. So each text is read at least twice. The second read only needs the few lines that could hold a statement. If the first scan records those line starts, I can keep them in a `sim::TextLook`, store them on the `Document` per snippet, and have the annotation pass visit only those lines through a `pdf::statementsAtLines` entry point.

I prefer this to caching the results of `walkstatements` or making the walk itself faster. Generation already touches every byte, and noting where a line might begin with a statement costs almost nothing there. Parsing statements stays where it is, so both routes share one parser. The only new risk is that the recorded lines and the full walk disagree.

Where those lines live matters. They describe a specific snippet table. If the snippets are replaced, reordered or edited, the lines must be dropped, not applied to the wrong stream. `renumber` therefore has to take the looks before it takes the snippets, and hand them back when the streams stay as they are. Any other change through `replaceSnippets` should forget them.

Some streams should not get kept lines at all. A stream containing carriage returns is read from a copy with the returns removed, so line offsets in the original would not match. Very short streams are probably not worth recording. For both, `statementLines(i)` should return nothing, and production falls back to reading the stream itself. `streamFileText` also loses its console output, probably so the reading can happen in more than one place without printing the "Reading" line twice; I still need to check where that message now comes from.

The first test must pin down that recorded lines give exactly what the full walk gives. The same statements, of the same kinds, must appear at the same line numbers. I'll build random texts from real statements and from near misses: "linked text", bare "pdf" and "link", "usefont(2" without a close, an annot with a three-number box, leading spaces, "$p", "<page>" and empty lines. I'll vary whether the last line ends with a newline and use a fixed seed so failures repeat. `SCOPED_TRACE` of the text makes a failure readable.

The second test covers the whole pipeline. I'll build snippets and `apage` facts from term text, then run `renumber` and `generatepages`. I'll assert that the long plain stream has kept lines while the carriage-return stream and the short stream have none. I'll copy the document and clear its looks by replacing its snippets with themselves. Producing both must give identical bytes. One stream numbers text with `$p` before and after statements, and another puts `$p` after a link on the same line, to check that numbering does not shift line indices. A count of five `/Subtype /Link` confirms that the links were actually found, not just equally missing from both outputs.